The number reader pulls in the whole calculation request just to read two text fields. It also hard-codes the 16-bit page bounds, and other code repeats them with its own overflow checks. The reader should take only the two texts it needs, and the page range limits should be defined once and shared, so that the core does not depend on output-side types.

Today readPageNumbers takes a const CalculationRequest& and reads only pageCountText and firstPageText from it. That ties the number reader to calculation_request.h. toPage accepts values in [-32768.0, 32768.0) as literal constants, and checkPageCount has its own "rounded > 32767" test. So the bound of Page is spelled out in several places and could drift from the int16_t alias. I'll change the signature to two string_views and have callers pass request.pageCountText and request.firstPageText; that covers calculate and the fuzzer. I'll define pageMin and pageMax in page.h from numeric_limits<Page>, next to a checked conversion, and page.h will include calculation_error.h.

toPage works on doubles and floors them, so its upper bound has to be pageMax + 1.0, exclusive. That keeps 32767.9 valid while NaN still fails the negated comparison. This file no longer needs its own calculation_error.h include. Tests should pin down that 32768 and a first page of -32768 overflow, that the offset is subtracted before flooring, and that rounding past 32767 still reports overflowMessage.